When the database runs out of disk space, only sign-up handles it properly today: it answers 503 with a page saying the account couldn't be saved. Every other write treats the same failure as an ordinary internal error. That covers sync pushes, publishing, image uploads and the session made from a sign-in link. A full disk is the service's own temporary trouble, so API clients should get a 503 with a stable error code and a message telling them to try again later. That lets them back off and retry rather than treat it as a bug or a bad request.

Right now the storage layer keeps its last failure as a plain string in `m_error`, filled from `lastError().text()` in `run`, `exec`, `addColumn` and `open`. `finish` saves and restores that string around a rollback. A handler that sees a write fail gets only text back. It can't tell a constraint problem from a disk that is full without matching on driver wording in every handler. Sign-up already manages to answer 503. The other write paths have nothing to go on, so they fall through to an internal error.

I want the storage layer to classify the failure once, where the `QSqlError` is still in hand. I'll replace the string with a small `StorageError` that holds the text and an `outOfSpace` flag. A `storageError(QSqlError)` helper will set the flag when the native code is PostgreSQL's 53100 (disk_full) or SQLite's 13 (SQLITE_FULL). It will also set it when the database text contains "database or disk is full", which is what the SQLite test trigger raises through RAISE(ABORT). `lastError()` keeps returning the text, so existing callers don't change. A new `lastErrorIsOutOfSpace()` exposes the flag, and `clearError()` resets it so a stale flag can't leak into a later request. `finish` has to carry the whole struct across the ROLLBACK, not just the text. Otherwise restoring only the text would wipe the flag.

On the reply side I'll add `unavailableReply()`: 503, code "unavailable", message "The service can't save right now. Try again later." Each write handler then checks `lastErrorIsOutOfSpace()` before falling back to its generic error. That means the push, publish, image upload and one-time-token verify handlers, and probably any other insert path worth a look. Sign-up keeps its HTML page with "The service couldn't save your account." I'm also adding `quotaExceededReply()` next to it so the 413 quota reply is built in one place rather than spelled out per handler.

Sign-in through the form is the odd case. A failure to store the one-time token there ends in a redirect. The test pins that it is a 303 whose location ends in `error=internal_error`, so the form flow still lands somewhere sensible.

The existing test covers only sign-up with a trigger on `users`. I'll turn it into a data-driven `aFullDiskAnswers503` with one row per write, each naming the table whose inserts should fail: users, one_time_tokens, sessions, documents, publications and images. The fixture first registers Ann and mints her one-time token, both before any trigger exists. Those setup inserts must succeed; only the write under test may hit the full disk. The trigger statement takes the table through `arg`, for both SQLite and the PostgreSQL plpgsql function that raises ERRCODE disk_full. That way the PostgreSQL native-code path gets exercised, not just the text match.

For the JSON endpoints the test should pin the status, the exact code "unavailable" and the exact message, since clients may key on them. Verify posts the minted token. Push sends one document through `pushBody`. Publish sends a title and body. The image upload sends a minimal multipart body with a PNG content type. The upload's bytes presumably go to disk, while only the row insert fails. That should still surface as 503 rather than a half-stored image, which is worth checking in the handler.